Two outgoing channels misbehave with unusual servers and long input, and the tests need to pin the fixes down.

The SMS gateway request has no deadline or size limit. A gateway that sends its answer very slowly, or sends megabytes, can stall the request or fill memory. The answer line is also shown on screen without limits, so markup in it may be rendered.

For e-mail, the password goes to the server even over an unencrypted link. STARTTLS is not requested when the server offers it. Long subjects and recipient names produce header lines far over 78 characters.

Wanted:
- An SMS request ends by its deadline and reads a bounded amount.
- Only the first line of the answer is used, it is shortened, and it is shown as plain text.
- Mail asks for STARTTLS whenever it is offered, and sends a password only over an encrypted link, failing with a clear message otherwise.
- Long headers are folded or encoded so that they read back unchanged.

The test's fake SMTP server today advertises only AUTH PLAIN. The "sent" row then expects the exact credentials, "\0serwis\0hasło", to arrive over the plain socket. So the current test requires a password to go in the clear. I will turn that around. With a user set and no STARTTLS offered, sending must fail with the new text about STARTTLS, and no AUTH command may reach the server. The mail code probably needs curl told to require TLS when there is a password and to try it otherwise. Its error mapping gains a case for CURLE_USE_SSL_FAILED with that wording. The exact-exchange row therefore runs with an empty user, and credentials must stay empty in every row.

To check that STARTTLS is requested whenever it is offered, the fake server gets a startTls switch. When set, it lists STARTTLS in its EHLO reply and answers the command with 220. It has no certificate, so it then hangs up. Whatever the client sends next would be a TLS handshake, so handle has to drop the buffer and ignore anything after the socket leaves the connected state. The client then reports the SSL failure text. I add rows with and without a password, and I assert that STARTTLS appears among the commands exactly when the server offered it.

For headers, the test now takes the subject as a column. This lets long rows exercise folding: a Polish and emoji subject, 250 plain words, and a single 2000-character word. The recipient is also a long display name. I check every header line against 79 bytes, counting its carriage return. Content-Type is exempt, since it carries the boundary, and gets 1000. A small headerValue helper unfolds the lines and decodes UTF-8 base64 encoded words. Following RFC 2047, it drops blanks that fall between two adjacent encoded words. The subject and the To field must read back exactly, the quoted "Kowalski, J. \"Serwis\"" form included. The one-word row cannot fold at a blank, so to meet 79 it probably has to go as encoded words. The exact byte-for-byte comparison stays only for the subject with the embedded CR-LF, where it still shows that no Bcc header can be injected.

On the SMS side, the gateway fake gains a dribble mode. It promises a Content-Length of 1000000, then writes one byte every 20 ms and never finishes. The timer is parented to the socket and the socket deletes itself on disconnect, so nothing outlives the test. The test drives SmsGateway directly with a short deadline of 300 ms and waits for infoFinished. A setter on the gateway is needed for that. The expected timeout text still says 1 s, and I take that from the message as given.

The other rows cover size and shape. A 10 MB reply must fail as too long. A complete first line followed by 10 MB of junk must still succeed, since the answer ends well inside the 64 KB read. An "ERR " line of 304 characters is cut to 200: the prefix, 193 letters and "...". A reply containing an img tag must come back with the tag verbatim.

For every row but the dribbled one, I also open SmsDialog. I check that accountLabel shows the line, with "Stan konta: " before it on success, and that its textFormat is Qt::PlainText. The dialog probably fetches the account info itself on opening, so QTRY_COMPARE waits for the label to update.